The collector's list of stamp catalogues can't be edited from the program. The Maintain menu covers only the nine code tables, and the maintenance window offers nothing but a description. The catalogues need a tenth menu item that opens the same browse-and-edit window. There the collector can name each catalogue, give the prefix shown before its numbers, and mark which catalogue is their own ("Use as Catalog Num"). Only one catalogue can be marked as their own. Two catalogues must not share a name, because the name identifies a column in files and reports.

Today frmCodesMaint serves the nine code tables. Form_Load opens a dynaset only when IsCodeTable(table) holds, and Form_Activate and OpenCodesMaint use the same gate. ShowRecord, ClearFields and SaveRecord deal with one field, strDescField. SaveRecord sets that field and calls rsCodes->Update() inside RetryWrite. The catalogue list, kCatalogueList (10), has more to it: a Prefix, an OwnNumber flag, and a name longer than 50 characters, kCatalogueNameLength. None of this can be reached through the window.

I'd rather extend this window than build a separate dialog. The First/Previous/Next/Last, Add New, Delete, Find, Ok, Cancel and Update machinery, the editing scope and the retry logic are what the catalogues need. Writing them again would double every later fix. I'll add a prefix label and box, limited to kCataloguePrefixLength, and a "Use as Catalog Num" checkbox with a tooltip. They are shown only when IsCatalogueList() is true, so the nine code tables look as they do now. txtDesc takes its max length from the table. The gate becomes a check that admits the catalogue list as well as the code tables, in Form_Load, Form_Activate and OpenCodesMaint. The new controls go into ShowRecord, ClearFields, Enable/DisableFields and the tab order. Their help context matches the table's. Editing either one starts an edit, the same way txtDesc_Change does.

There is a rule that only one catalogue is the collector's own. I could enforce it in the window by unchecking other rows. But the window shows one record at a time, and the other rows live only in the table. So SaveRecord reads the row's CatalogID. After rsCodes->Update() it runs an UPDATE that clears OwnNumber on every other row with it set, but only when this row is marked. Both statements run inside one Transaction within the RetryWrite. A retry or failure then can't leave two catalogues marked, or none where the user expected one. Marking another catalogue silently takes the mark from the old one, and I'll say so in a comment.

Duplicate names matter because a catalogue names a column in exports and reports. ValidateRecord therefore asks CatalogueNameTaken. It queries Catalog for the trimmed description, quoted with SqlQuote, and excludes the current CatalogID when editing or 0 when adding. A match shows a "Duplicate Catalogue" message box and puts focus back on the description. The prefix is saved trimmed, and the flag is stored as 1 or 0. I still need to check that the key read before Update is the real ID for a row being added. The exclusivity clear depends on it.

Outside this file, the header needs the new members and slots, and its comments should say the window shows tables 1–9 or the catalogues (10). frmMain needs a tenth Maintain item, "Cata&logues". Its CodeChangedFlag reset has to run up to kCatalogueList, so the stamp form reloads its catalogue choices after edits here. Help context 250 for that item has to exist in the help setup, which still needs a look.

Tests should pin down four things. Saving a catalogue marked as own leaves exactly one row with OwnNumber set, including when the marked row is newly added. A second catalogue with an existing name, even with surrounding spaces, is refused and nothing is written. The prefix round-trips trimmed. Opening a plain code table hides the prefix and checkbox and keeps the 50-character limit.